The unit tests for the binary-string helpers, the decimal text reader and the displayed-size reply parser have grown into many small test cases. Each one repeats the same call-and-compare pattern line after line, and its own try/catch wrapper returns a dummy kind when no error is raised. The file is long, hard to scan and tedious to extend. I want the same behaviour covered in a compact, table-driven form, so that adding an input is one more row. A failing row should name the input that broke, and overflow and bad-reply errors should stay checked.

Right now the file has four BinaryString tests, three TextValue tests and four DisplayedSizeReply tests. Nearly all of them are runs of single EXPECT_EQ or EXPECT_TRUE lines. Errors are checked through failureOf, which takes a lambda, runs it, and returns the caught ProbeError's kind. If nothing is thrown it records ADD_FAILURE and returns ProbeErrorKind::CannotOpen as a placeholder. Size replies go through sizeIs, a boolean, so a mismatch only reports "false" and never what was parsed. The file also includes limits just for numeric_limits.

The behaviour is fine. The trouble is the shape of the tests. My plan is one test per function, each driven by an array of input/expected pairs that a loop checks, with the input streamed into the assertion message. For errors I'll replace failureOf with expectFailure(call, kind, input). It calls the function directly with the input, expects the given kind, and reports the input both when nothing is thrown and when the kind is wrong. That removes the CannotOpen fallback, which could be confused with a real kind. For sizes I'll use sizeText, which renders the parsed optional as "WxH" or "none". That lets the size table hold the "nothing changes" replies next to the real sizes, and a mismatch shows the actual result. The other choice was to keep the lambda form and only loop over it. Passing the function itself is shorter, and it means the input is always available for the message.

These are the cases I want to keep pinned. ToBinaryString gives 32 digits for 0, 255, 5 and -1. FromBinaryString handles the empty string, 4095 and 352, long runs of leading zeros, and the quirky weighting where "21" is 5, "9" is 9 and "x1" is 1. A round-trip check covers 1, 0x16, 123456789 and INT32_MAX. Overflow applies to 2^31, to a high digit of 2 one position lower, and to a 100-digit value. For valueOfText I'll keep the leading whitespace and sign handling, zero for text that isn't a number, exponent forms including "2D2" and "5e", and round-half-to-even with negatives. The exact INT32 limits and 2147483646.5 stay, and the four out-of-range inputs must overflow. For the size reply, the last number is the height and the one before it is the width. "0 0 320  240" gives 0x240. Parsing stops at the first NUL, and a reply over 127 characters is truncated to 3x4. Short replies give none, "12" and "640x480" give BadFallbackReply, and huge numbers give Overflow.

A few near-duplicate rows go. These are 288, "2" and "1 1" in the weighting checks, the -1.5 rounding case, the substr check on 0x16, the ToBinaryString(INT32_MAX) string, and one extra overflow pattern. Each either matches the shape of a row that stays or is covered indirectly, for example INT32_MAX through the round trip. I accept that trade. The round-trip values shrink the same way.

For edge cases in the tables: NUL-containing inputs must be built as std::string with an explicit length, or the literal gets cut short. I'll keep the pair's first element as std::string in the reply table for that reason. INT32_MAX and INT32_MIN replace numeric_limits, so limits can be dropped. That relies on the macros coming in through cstdint or gtest, so I should confirm it compiles cleanly. In expectFailure, passing overloaded or defaulted functions as a template argument only works if FromBinaryString, valueOfText and parseDisplayedSizeReply each have one signature taking a string. That still needs a check.

The inspect command tests in the other test file get the same treatment. Their AVI builder, fixture and run helper are trimmed along the same lines, so the two files stay consistent.